animCrap::Update walks a snapshot of the animated-object list. If one object's draw-list move removes and destroys another object during the same pass, the loop still reaches that stale pointer and touches freed memory. Objects that leave the list mid-pass should never be visited again.

Today Update copies g_objects into a local vector and iterates the copy. The copy was meant to keep iteration stable while objects come and go during draw-list moves. But it also keeps pointers to objects that RemoveObject has already dropped from the live list, and possibly deleted. The isValidObject check can't help, because it dereferences the dangling pointer. So the snapshot is the cause.

I'll iterate g_objects itself by index, re-reading size() each step. A range-for over the live vector could be invalidated by erasure, while an index loop just sees the current contents. Whether RemoveObject erases and shifts later entries still needs a look. If it erases an element before the current index, the loop skips one neighbour this pass. That costs a frame, not a crash. The test should add three objects, have the first one's removeFromDrawList remove and destroy the second, and run Update. It should check that the first still logs "-+" with its offset applied. A second pass should show the last object keeping step with the first.